The directive kinds, region type words and directive marks are plain enums that TScript stores as raw int8_t fields. Any small integer can land in Kind, RegionWord or Mark, and a kind can be compared against a mark without complaint. These should become strongly typed, so that the compiler rejects such mix-ups. The parser, the region builder and the parser tests should all follow the new names.

Right now DirectiveKind, RegionWordValue and DirectiveMark are unscoped enums with prefixed names such as DkStatement, RegionWordUnroll and MarkNone. TScript keeps Kind, RegionWord and Mark as int8_t. KeywordKind and RegionWordOf return int8_t. RegionWordOf even builds its result from an array position plus one. TTuneRegion::Build indexes kKindNames with the kind number, after a range check against DkInstall..DkDynamic. All of this depends on implicit conversions. I'm turning the three enums into enum class types on int8_t, keeping the same numeric values, and giving the TScript fields those types. Code that relied on arithmetic or array indexing then has to change. In the region builder I'll add explicit mappings: TuneKindOf, TuneKindNumber and TuneKindName. I prefer these to static_cast back to int, because the casts would keep the fragile indexing in place. The two lookup functions can share one small case-insensitive table helper.

In the parser test, the references move to DirectiveKind::Statement, DirectiveKind::Install and DirectiveMark::None. The range invariant also needs care. Ordering comparisons on a scoped enum still compile, so `Mark >= DirectiveMark::None && Mark <= DirectiveMark::SubRegionEnd` keeps the same meaning. The tests should still pin down a few things: a line with an unrecognised word parses as Statement with exactly one word, an install line carries all 99999 params, and the mark stays None when nothing ends the region. Other users of these enums probably need a look too.